The benchmarks run all repetitions of one case back to back, then move to the next case. If the machine's load changes partway through, it skews one side against its baseline, and the printed medians and ratios mislead. The repetitions of all cases should be mixed in a random order. A case that cannot run, such as one where baresip is missing, should still be skipped cleanly with its reason. Bad command-line arguments should make the program exit with an error.

Today this call-CPU benchmark's main calls benchmark::Initialize and goes straight to RunSpecifiedBenchmarks with the RecordingReporter. The REPETITIONS runs of each codec therefore probably happen consecutively, so a load shift lands on one case only. I want one shared helper in bench_common that takes argc, argv and REPETITIONS, sets up the repetitions and random interleaving, and reports failure, for example unrecognised arguments, so main can return 1. Putting this in every benchmark's main by hand would copy the same flag handling several times. The sibling benchmarks get the same helper, and the facade benchmark's one-shot static facade has to become restartable, because interleaved cases now take turns with it.

With interleaving, a skipped case may be revisited once per repetition, and I still need to check what a raw SkipWithError does to the recorded medians there. So I am routing every skip, whether baresip is missing, the stack fails to start or the call never comes up, through one bench_common::skipRun. That keeps the behaviour in one place. A test should check four things: the run order mixes cases, the per-codec medians still group correctly, a skip shows its message, and bad arguments exit with 1.